A host can be granted korvane's sound, but it cannot give the remote session a microphone. The server never sees an audio input from korvane, so recording on the remote side gets nothing. A host that asks for the microphone, and is granted it, should have korvane's microphone passed to the session. Hosts that do not ask should see no change.

Today plan_settings builds the FreeRDP-style args from the connect params. It appends sound_argument only when grant.mask carries EXT_AUDIO, and it sets plan.sound to match. Nothing in it looks at EXT_MICROPHONE. So even a host granted the microphone gets no microphone device on the command line, and the plan records nothing about it. I'll follow the same pattern as sound. A second string_view, microphone_argument, comes from the caller's audio_microphone_argument(). It is appended only under EXT_MICROPHONE, and the new plan.microphone is set from the same bit. Passing the argument in, rather than building it here, keeps plan_settings pure and testable, as sound already is.

The declaration gives microphone_argument a default of {}, so existing callers still compile. The session caller has to pass the real argument. The arg order matters for SettingsPlan equality: sound first, then microphone. The table test should add a microphone row expecting "/microphone:x" and microphone=true. The other rows must still show neither.